When invoices are closed, an invoice whose total comes to zero or below (a returns invoice, or returns set against sales) still carries the bank charge and the stamp duty that its payment terms added. There is nothing to collect on such an invoice, so these charges should not be on it, and its footer should be the one computed without them. Invoices with a positive total must keep their charges as they are. Also, when the database cannot be read while a footer is computed, the closing should stop with the database's error. Today it leaves that document for recovery and goes on to the next ones.

Today `chiudiDocumento` loads the tables into the one reused `scCalcPiedeFat` and computes the footer once. For a delivery note it passes the `Pianoconti.Bolli` field, and for an invoice it does not. If `oiNumErrori` is above zero, it lists the errors and leaves the document registered. Nothing looks at the sign of the total, so the charge rows that the payment terms put on the header stay on a credit invoice. A failure of the database during that calculation also counts as a document error. The walk in `ChiudiFatBolle` then moves on to documents that would only fail the same way. The calculator now reports such a failure in `ogErroreDatabase`, so I throw it and the closing ends, as other database errors do.

For the charges, I can't just subtract the charge amount from the total and test the result. The charge carries VAT, and may change stamps and rounding. The honest answer comes from computing the footer again while leaving out the expense code's rows, which the new `osSpesaEsclusa` on the calculator allows. Doing that for every invoice would double the work of the closing. So I compare the total without stamps (`odTotFattura - odTotBolli`) against a margin: twice the charge amount, because the charge plus its VAT adds at most that, plus one currency unit for rounding. If the total is above the margin, the charges can't be what keeps it positive, and I keep the first footer. I also skip the recomputation when `AddebitiDelPagamento` finds no charge rows.

When the recomputation runs and the total comes out zero or below, I remove the rows with `TogliAddebitiPagamento`. The footer without them is already in the calculator, ready to be written. When the total is still positive, the rows stay. I compute the footer once more with them included, so that the figures written are the document's own and not the ones without the charges. Each of these runs can report errors. In that case the helper returns false and the existing path lists them and leaves the document for recovery. I clear `osSpesaEsclusa` right after the excluding run, and again at the start of every document, because the calculator is shared across the closing.

Finding the charge of a set of payment terms means reading those terms. Many invoices share the same terms, so I keep a map of payment code (in capitals, since codes are compared without case) to the charge's expense code. The map lives for the whole closing in `ChiudiFatBolle` and is passed down through `chiudiDocumento`. The check applies only when `inFattura` holds, so delivery notes are unaffected. Whether the rows really sit in `msTabSpese` under the number being closed still needs a look, which means checking `AddebitiDelPagamento` and `TogliAddebitiPagamento` against how the conversion writes them.

Other cases to check: terms with no charge configured should give an empty code and no rows. If a document's payment field is empty, it should simply find no charge. If a total lands exactly on zero, it counts as nothing to collect, because the test is `<=`.

Tests should pin down several things. A returns-only invoice loses its charge rows and ends with a total at or below zero. A sales invoice well above the margin keeps its rows and gets one footer calculation. An invoice whose charges alone lift it just above zero loses them. An invoice that stays positive even without the charges keeps them, and its written totals include them. Two invoices whose payment codes differ only in case share one lookup. An error in the excluding run leaves the document registered with its errors listed. A database failure in the footer ends the closing with the database's error instead of marking documents as left.